The setup code names its constants, enumerators and static tables with a "k" prefix (kWelcome, kMessages, kCancelled and so on), unlike the rest of the project. Drop that prefix across the installer and uninstaller sources so the naming is consistent and easier to read. Behaviour must not change.

The wizard header declares the Page enumerators as kWelcome through kRemoving and the message table as kMessages. It initialises exitCode_ and outcome_ from the shared ExitStatus values kCancelled and kDone. The same prefix appears in the shared setup header (FolderProblem, RightsProblem, ExitStatus, the file and shortcut tables, the name constants), in the wizard source, and in the entry program. The cause is purely stylistic. I rename each to its bare form: Page::Welcome, Messages, Cancelled, Done. Renaming only the wizard would leave the header half converted, so I do it everywhere at once.

Two of the bare names could collide. In the wizard source, a free constant named WorkMessage would be hidden inside the message table by the member handler SetupWizard::WorkMessage, so I call that constant WorkMessageId. Uninstaller also needs a look, because it must not clash with any macro or type that carries the same name. Unscoped ExitStatus now puts Done, Cancelled and Failed straight into namespace setup, so I check that nothing else there uses those names. The Pages table is indexed by static_cast<int>(page), so the enumerator order has to stay as it is. The existing tests should pass unchanged once they use the new names, confirming that the exit codes are still 0–3.